A per cent setting such as reinvest ("20%" or "20") is read in two places by two separate copies of the same logic. The config fault checks read it one way. The backtest warning about reinvest shares above 50 per cent reads it another way. These copies can drift apart, so a value could be accepted by one and misread by the other. There should be one shared way to turn a per cent text into a number, used by both the fault checks and the held-at-50% warning, so the two always agree.

Today `percent_value` takes a `ConfigValue`. If the value is text, it drops every "%" and wraps the result in a new `ConfigValue`, which `form_fault` and `common_config_faults` then pass to `cfgval_float`. The backtest's `warn_reinvest_held` does its own `std::erase` of "%" on each candidate and calls `read_double` directly. So there are two hand-written readers of the same form. Building a throwaway `ConfigValue` just to read a number is also roundabout.

I want a text-level reader, `percent_number`, declared beside `cfgtext_float`. It drops the "%" signs, reads the rest with `read_double`, and returns an empty optional when no number is there. On top of it, `percent_float` replaces `percent_value`. A non-string value still goes straight to `cfgval_float`. A text goes through `percent_number`, and a miss throws `StratConfigError` with the same "is not a decimal number" wording `cfgtext_float` uses, so the callers' catch blocks keep working unchanged. I return an optional rather than throwing, because the backtest side checks many candidates and only wants to skip the ones that are not numbers. `cfgval_float` on a string probably ends in `read_double` via `cfgtext_float` already, so behaviour should stay the same, but I should confirm that. On the backtest side, the key lookup and the percent-form check move into a `btdetail::reinvest_held` helper that uses `percent_number`, and `warn_reinvest_held` keeps only the section lookup.

Tests should pin several cases. "20%", "20" and "%20%" read as 20 in both the fault checks and the warning. A text like "abc" gives the "needs a number of per cent" fault and no warning. A plain numeric value still reads as-is. "60%" is listed as held at 50% only when the strategy declares reinvest with `KeyForm::percent`.